Every config action (show, create, list, replace, discover) opens with the same boilerplate. Each one traces its entry, fetches the terminal, works out the service type from the command, and reads the required cluster and often the instance flag. That copy-paste drifts easily and leaves each action guessing its own service type. I want the actions to receive the service they act on from the caller and share one place for that common setup. Behaviour and output for users should stay unchanged.

Right now Show gets the trace printer and prints ">>getLoggingConfig()". It then calls StartAction for a UI and a serviceType derived from the command, and reads the cluster and instance through RequiredCluster and RequiredInstance, returning early on either error. Create, List, Replace and Discover repeat this with small variations: List and Discover need no instance, and Create reads the key between cluster and instance. I'm folding all of this into one OpenAction(context, service, traceEntry, instance-requirement) returning a Result of an opening that holds the ui, service, cluster and instance. The service is passed in as a parameter, so Show and the rest use service.name where action.serviceType was. No reordering: the output format is still read only after the instance is validated, which is the same order as before.

The choice between required and optional instance is an enum, not a separate function. List and Discover need it optional, and Discover still reads "instance" loosely itself. Replace's force check moves into ConfirmUnlessForced, so confirm.h goes with the support file. Callers that register these actions must pass the Service, and that wiring still needs a look. Tests should check that Show still fails on a missing cluster or instance before reading the format. They should also check that the trace lines carry the same text, and that JSON and "No configurations were found." output is unchanged when InstanceName is empty.